The main window's user-facing text cannot be translated. Calibration hints, button hints, error box titles and the messages carried by core exceptions such as CalibrationError are built from fixed Russian literals or passed straight through as UTF-8. A translation loaded at run time never reaches them. Every string the calibration code shows should go through the translation machinery, so that a localised build shows these texts in the user's language.

In the calibration part of TMainForm, SetCalibrationHint turns the core's std::string_view into a QString with ToQString. btnAxisSetMouseEnter does the same with CalibrationButtonHint. SolveCalibration shows a CalibrationError with the hard-coded title QStringLiteral("Ошибка") and QString::fromUtf8(error.what()). None of these calls looks anything up in a translator, so they stay Russian whatever locale is active. The core's strings are plain std::string, so tr() at the call site cannot translate them: the source text is not a literal that lupdate can extract.

I'll add a small shared header with two helpers. CoreText translates a known core string, and CoreMessage translates an exception's what(). Each main-window source file that uses the helpers includes that header rather than repeating the lookup. Literals that belong to the UI itself, like the dialog title, go through tr(). The same pass has to cover the axis-limit, undo, trace, cal-file and application error paths, because they have the same problem. One edge case is an empty undo or redo name, which must stay empty so the bare "Отменить" label is still chosen. A test should load a translator and check that a CalibrationError message and the calibration hint both come out translated. It should also check that untranslated text falls back to the original string unchanged.